Every backup route (server dump, copy of the open database, and the backup made on exit) must refuse a target that is a folder and report "无法写入备份文件" with "<path> 是文件夹". Today each route has its own copy of that check and its own copy of the message text. The exit backup also runs the check later than the other two, after the destination folder has been prepared. I want one shared place for this refusal, so the three routes behave the same and a future route cannot forget it or word it differently.

Right now `dumpTo` and `copyTo` each check `QFileInfo(target).isDir()` themselves before calling `prepareFolder`. `exitBackup` works differently: it calls `prepareFolder`, then `BackupGenerations::removeLeftovers(target)`, and only then checks for a folder. The literal "无法写入备份文件" is typed out in all three checks and again in `notWritten`. Nothing here is broken for the user, but the check is scattered. Its position differs between routes, and changing the message means finding four copies.

`prepareFolder(target)` is the one step every route runs before it makes the part file, so I'll put the refusal there. Before it takes `absolutePath()` and creates anything, it refuses a target that is itself a folder. I'll add a short comment saying so, since the name alone doesn't suggest it. The message text moves into a small `cannotWrite()` helper in the anonymous namespace, and `notWritten` uses it too, so the wording has one home. I could have made a separate helper just for the folder check and called it from each route. That keeps the duplication risk, though: someone adding a route would still have to remember the call. Folding the check into the preparation step they already need avoids that.

In `copyTo`, the "不能备份到正在使用的数据库文件" refusal still comes first, which is correct: that case is more specific and has its own message. In `dumpTo`, the `ServerDump::available()` check still comes first. In `exitBackup`, once the check lives inside `prepareFolder`, keeping `removeLeftovers` after it would reverse the old order, because leftovers would no longer be cleaned when the target is a folder. So I'll move `removeLeftovers` ahead of `prepareFolder`, and the folder refusal still follows the cleanup as it does now. I should check that `removeLeftovers` doesn't depend on the destination folder already existing. If it only deletes matching stale files, it is probably harmless when the folder is missing.

For tests, I want each of the three entry points, given a path that is an existing directory, to fail with "无法写入备份文件" and detail "<native path> 是文件夹", and to leave no part file behind. For `copyTo`, a target equal to the live database must still produce the in-use message rather than the folder one. A normal file target in a folder that doesn't exist yet should still get that folder created.